Turning Qt values into Win32 points, rectangles and colours (and back) is written out by hand at each call site, and the copies differ, for example in how a rectangle's right and bottom edges are computed. Every place in the platform layer should do this conversion one consistent way.

Right now CColorDialog::DoModal builds the COLORREF for the chosen QColor by calling RGB on red(), green() and blue() directly. The same kind of conversion is repeated in many places. Some are RGB from QColor channels, some are QColor from GetRValue/GetGValue/GetBValue, and some are RECT and POINT built from QRect and QPoint. The RECT copies do not all agree. Most use right()+1 and bottom()+1, while CTabCtrl::GetItemRect uses left()+width() and top()+height(). For a QRect these two forms give the same values, but having two spellings is exactly the drift I want to get rid of.

I will put the conversions in one shared header, platform/qt_types.h, and have every call site include it and call those helpers. In this file that means including the header and replacing the RGB expression with platform::ToColorRef. The edge case to watch is the exclusive right/bottom of RECT against the inclusive right()/bottom() of QRect. A test should check that a QRect round-trips to a RECT with right = left + width. It should also check that a colour keeps its channels when converted to a COLORREF and back.